Death-anniversary reminders for entries that carry an age at death after a " | " separator come out wrong. The raw text is pasted in after "Todestag von ", separator and number included. The reminder should read as a proper German sentence stating the age at death, and plain entries should end with a period.

In `eintragUmsetzen`, type 8 entries put the year count in place of the `|` placeholder. Every other type in that branch builds "der N. Todestag von " and appends the entry text unchanged. So if that text holds a name followed by " | " and an age, the separator ends up in the reminder as it is, and no entry gets a closing period. I handle both cases at the point where the sentence is built. If the text contains " | ", I take the first section as the name and the remainder as the age, and write "Name, gestorben im Alter von Alter." If it does not, the text gets a trailing period.

I split with `section` on the whole " | " token, not on a bare `|` the way the type 8 path does. That keeps a stray pipe without spaces from being treated as a separator. It also means everything after the first " | " becomes the age part. The type 8 path stays as it is.

A test should pin down four things: an entry with an age, one without, one with extra separators, and that type 8 output is unchanged.